In the FX parameters form, undoEdit and redoEdit each carry their own full copy of the same sequence: show the snapshot the history has moved to, with history recording quieted, then send the changed values and refresh the undo/redo controls. Any fix to that sequence has to be made twice and can drift. Make undo and redo share one path, with no change in behaviour.

Today undoEdit and redoEdit each check that their button exists and is enabled, then ask history_ for a step and return if there is none. Inside a quiet HistoryScope, with applyingHistory_ set and then cleared, they show history_.current(). After that they call sendChanges and updateHistoryControls. Apart from which button they check and whether they call undo() or redo(), the only difference between the two is the direction passed to sendChanges: undo passes false and redo passes true. I plan to move everything after the step is fetched into one private helper, stepThroughHistory. It takes the optional step and a forward flag and is declared in the header next to sendChanges. The two public slots shrink to the button check plus one call.

I keep the button guard in each slot, so that history_.undo() or redo() is never called while its button is disabled. An empty step still returns before anything is shown. Because this is pure refactoring, the direction flag needs care: undo must still send with false. A test should confirm that undo and redo each restore the right snapshot, send their changes in the right direction, and do nothing when the button is disabled or the step is empty.